The case-insensitive product-code checks in produktGelistet, such as the one for WQT7 and KZR2, pass a bare char literal to QString::compare. Each call builds a temporary QString, and the code depends on implicit conversion from const char*. That breaks if those conversions are turned off. The comparisons should keep their exact meaning, with no temporary string and no dependence on that conversion.

Right now, produktGelistet sets kzr2Paar by comparing p.Produkt against "WQT7" and "KZR2" with Qt::CaseInsensitive. Each const char* literal goes through the implicit QString constructor, so every call allocates a string just to throw it away. A build that disables ASCII cast-from-char conversions would not compile this at all. Wrapping each literal in QLatin1StringView calls the QString::compare overload that takes a Latin-1 view. That needs no allocation and no implicit conversion. Both codes are plain ASCII, so Latin-1 and case-insensitive folding give the same result as before.

The same pattern exists elsewhere, in the checks for HMAV, JLU, "Y" on MATURITY_SWITCH and "Alle"/"All", so those call sites get the same treatment. A header can offer a gleich overload for literals so callers stay short. A test should check that wqt7 and Kzr2 still count as the pair and are listed only when kzr2Handelbar holds. It should also check that other products are listed regardless, and that near misses such as "WQT", or the code with surrounding blanks, do not match.